Toast titles and messages can contain line breaks, for example a scenario name read from a file. Each toast line is drawn without wrapping, so a break inside the text spoils the one-line layout. Every kind of break (LF, CR, CR LF, U+2028, U+0085) should appear as a single space, so the card keeps its normal one-line height.

Right now the `line` lambda in the toast card builder hands the title or text straight to `text_aligned(...)` and marks it `text_no_wrap()`. The row around it is sized to a fixed `pt(height)`. A break embedded in the string probably still starts a new line in the text layout, so the leaf gets taller or wider than one line, even though `card_height` assumes one line per field. I'd rather normalize the string at the point where each line leaf is built than at toast creation. That way the stored title and text stay untouched, and the accessible label and any other consumer can decide for themselves.

I'll declare a helper next to `card_height` and implement it in the source file. It replaces each LF, CR, U+2028 and U+0085 with one space, and a CR LF pair also becomes one space. It must leave other multibyte UTF-8 untouched, such as ñ and U+2027, which shares its leading bytes with U+2028. The test should check exact string output. It should also check that a broken title and a broken text each lay out with the same width and height as the plain words, and that the card height stays at the single-line value.